Every file chosen through the open or save dialog (SKIM comparison text, imports, monitored ADIF, CSV export, cleanup backup) is used as the dialog returns it. A path through a symbolic link or junction can lead off local or removable drives. Chosen files should have links resolved and be held to the local-path rule everywhere.

Right now doSkim calls app.port.pick(PickMode::open, "txt") and passes the path straight to readLimited. importFile, watchStart, exportView and cleanupRecords do the same with their own modes and extensions. AppEnvironment already carries a local predicate for "a path on a local or removable drive", but nothing applies it to dialog results. A link or junction would also get past a check made only on the name the dialog returned. So I'm adding a resolveLinks hook to AppEnvironment, defaulting to platform::resolveLinks and swappable in tests, plus one pickLocal(app, mode, ext) wrapper that every caller uses. I'll keep the existing Result shape so the ok/error/empty handling at each call site stays as it is. Checking each site separately would drift.

I'm also moving the scope dialog behind selectScope(app, bool), so doSkim and changeScope stop passing app.currentScope themselves. Tests should cover: a cancelled pick still returning an empty path, a link resolving to a non-local target being refused, and a resolveLinks failure reaching app.fail.